The test helpers that build ProblemModel instances, MakeMixedModel and MakeExampleModel, still fill the model's parallel per-variable arrays one field at a time. They call AllocateVariableArrays, ResizeVarX and SetVarX, write into varName, and set valueStep by hand. The model is moving to one record per variable, so this code breaks and repeats setup logic that belongs in a single place. The helpers should describe each variable declaratively and let shared setup build the model. Tests should keep getting the same mixed-kind random models and the same one-variable example model.

Today MakeMixedModel sets lastVar, calls AllocateVariableArrays and resizes varName. It then loops over k writing kind, isEquallySpaced, lowerLimit, upperLimit, center and period, valueUpper and each value through ResizeVarX and SetVarX, and finally calls ShapeTablesFromValueCounts. MakeExampleModel overwrites varName, lowerLimit, upperLimit, center, period and valueStep for slot 0, then calls FillSpacedValues(0). The model no longer offers these parallel arrays. It holds one variable record reached through Var(k), with its own name, kind, limits, values, ResizeValues and FillSpacedValues. AllocateVariableArrays now only resets records while keeping their values. So none of the current field writes compile any more.

I could rewrite the loop against Var(k) directly. The bench workloads, though, already build through a shared builder with a per-variable spec and MakeProblem, and using it here keeps the test setup in one place. So MakeMixedModel fills a VariableSpec per count: name "v" plus the index, trigonometric on odd indices (matching the old even-is-Polynomial rule), equally spaced when k % 3 == 0, the four doubles from number(), and values sized to counts[k] and filled from number(). MakeProblem then returns the shaped model, and the funTable/coef fill after it stays as is.

The random draw order has to stay the same, or seeded outputs will change. The old loop drew lowerLimit, upperLimit, center and period, then the values, per variable in order, and the new loop draws in that same order. valueUpper used to be count − 1, and it now comes from the size of the values vector. I should check that MakeProblem derives it that way and shapes the tables. For MakeExampleModel, valueStep is no longer set explicitly. That should be fine if Variable::FillSpacedValues computes the step from the limits and valueUpper: (2 − 0)/2 = 1.0, the same as before. That assumption still needs a look. ShapeTablesFromValueCounts is still called afterwards.

A test should pin down that MakeExampleModel yields the values 0, 1, 2 under the name "x" with a star period, and funTable entries 5, 7, 9. For MakeMixedModel it should check that the same seed gives the same kinds, spacing flags, value counts and numbers as before.